Callers that put objects in the arena write the placement new and size/alignment arithmetic themselves. Cell setup in the table code repeats this, and each site carries lint noise. I want one typed way to build arena objects, including a cell with its text stored right after it, so callers stop doing raw allocation by hand.

Today the Arena exposes allocate(size, align) and copy, and each caller does placement new on the raw pointer. createColumn and appendStored each write new over allocate(sizeof(Cell), alignof(Cell)). appendValue casts the block to char*, puts the text at block plus sizeof(Cell), then placement-news the Cell at the block start. That is a repeated pattern, and it is easy to get wrong by passing the wrong size or alignment. Because the arena never runs destructors, a type with a real destructor would leak silently, and nothing checks for that. I'll add a make template and a makeWithTail template to the header. Both static_assert is_trivially_destructible_v<T> and use brace-initialisation with forwarded args. The NOLINTNEXTLINE comments for owning-memory sit in those two templates and not at each call site.

makeWithTail allocates sizeof(T) + extra, aligned to alignof(T). The tail begins at the object's address plus sizeof(T), and I'll document that so appendValue can find its bytes. appendValue now builds the cell first, copies the text into the tail, and then sets cell->value. The copy stays guarded for empty text. table.cpp no longer needs <new>, and the header gains <new>, <type_traits> and <utility>. The chunk malloc/free NOLINTs also pick up owning-memory. A test should check that appended values read back intact, including an empty string, and that arena-made cells meet Cell's alignment.